The serial test harness always wires the four COM ports to their standard IRQs, so I can't test a port jumpered to a high IRQ behind the slave interrupt controller. A bug there, such as the slave never being acknowledged so it holds back every interrupt after the first, would go unnoticed. I want tests to be able to pick their own COM card layout. Separately, every test fixture turns halt-throwing on and off by hand, which is repetitive and easy to forget.

Right now SerialTestMachine builds its board with only the lines and the clock, so every test gets the board's built-in layout. I'll give the constructor an optional array of pc::ComCard sized pc::kComPorts, defaulting to pc::kStandardComCards, and pass it on to the board. Existing fixtures keep the standard cards without any edits. I'm marking it explicit so a bare array can't turn into a machine by implicit conversion. A new fixture can then put COM1 on IRQ 10. Its test should feed several bytes, one at a time, and check three things: all of them arrive, the board delivers one interrupt per byte, and neither the master's nor the slave's in_service is left set.

The harness also calls SetHaltThrowsForTests(true) in its constructor and false in its destructor, and the other fixtures call it with true too, some also with false in teardown. The plan is for the test programs' main to switch halt-throwing on once for every test, so these per-fixture calls become redundant and I'm dropping them. That should let me delete the destructor entirely. The HaltCode header comment needs updating to match. I still need to confirm that main actually sets the flag before any fixture runs.